Message boxes are global today. Any code calls a free function to show one, and tests redirect every box in the process by installing a handler, or by creating a recorder that installs itself and removes itself when destroyed. As a result, a test cannot give one object its own boxes. Two recorders would fight over the single slot, and a test that forgets to clear the handler leaks into later ones. The goal is for each class that asks questions to receive its message boxes from whoever builds it. Tests should also be able to answer each prompt by its content instead of with one fixed button.

Right now `showMessageBox` builds a `MessageBoxCall`, fills in the application name when the title is empty, and then hands the call to a file-level `currentHandler` if one is set. Otherwise it shows the real `QMessageBox`. `MessageBoxRecorder` installs that handler in its constructor and clears it in its destructor. The routing is therefore process-wide state. The desktop test even calls `setMessageBoxHandler(nullptr)` by hand partway through so it can reach the real dialogs. Callers such as `ControlPanel::closeEvent` and `onBacklightSelected` reach for the free function directly, so nothing in their constructors reveals that they talk to the user.

I want an abstract `MessageBoxes` with a non-virtual `show`. `show` keeps the title defaulting in one place and then calls a protected virtual `answer`. Two implementations would sit behind it. `DialogMessageBoxes` wraps the existing `showDialog`. `MessageBoxRecorder` records each call and returns its fixed answer, or the result of a `Responder` when one is set. I prefer this to keeping the global handler and only adding a responder. A single slot still allows only one recorder at a time and still needs teardown ordering. Putting the title logic in the base `show` means tests observe the same title the real dialogs would show, and a test should assert that an empty title comes back as `QCoreApplication::applicationName()`. Because the recorder no longer registers itself, it needs no destructor and its copy-deletion can go. The responder test should check a Yes/No split driven by the prompt, and it should check that responder-answered calls are still recorded.

Since `DialogMessageBoxes` holds no state, a function-local static behind `dialogMessageBoxes()` can serve classes that are built without boxes of their own. I'd use that only as a default and not as a new hidden global for tests to swap.

Every caller of the old function has to take a `MessageBoxes&` instead. `ControlPanel` gains `boxes_` in its constructor next to a `WaitClock&`. `Program` probably takes a clock and boxes and passes them down. `setUpDesktop` and `warnIfJapaneseFontsMissing` gain a boxes parameter. The desktop tests then pass a recorder explicitly and construct `DialogMessageBoxes` where they want the real translated buttons. I still need to look for any remaining callers of `showMessageBox` or `setMessageBoxHandler` elsewhere in the project.